The test support code reads amounts off the entry grid and off printed slips by calling the production money parser directly, while other helpers read figures their own way, so a grouped or odd-looking amount can be read differently depending on which helper sees it. Amounts shown and printed should be read one way across the support code. Separately, when a save or print is refused, the walks need one shared list of the messages the window gives for refusing to post, so that a refusal can be checked for a named reason rather than just an unchanged grid.

Today shownMoney first checks the trimmed text against the figure pattern and then hands it to platform::Money::parse. readSlip does the same for the slip total and for each item line's amount, falling back to an empty Money when an item amount does not read. The other support helpers are moving to a shared figures reader (the cash rules print through it, the cash replace test reads its label through it, the request walk reads its round prices through it), so this file is the odd one out still leaning on the platform parser. Mixing the two readers in one comparison risks the test disagreeing with itself rather than with the application.

I switch both call sites to figures::read and keep the surrounding behaviour as it is: the pattern check in shownMoney still decides what counts as a figure, the slip's item amount still falls back to an empty Money, and the count and quantity parsing is left untouched. The shared reader should return the same optional shape, so callers need no other change.

I also add postingRefusals, the texts the window uses when it will not post: incomplete entries, a missing or unknown requesting doctor, a transaction that cannot be processed, decimal quantities, quantities over 50, and a drug-in-line message. The last is only a prefix, so whatever checks a refusal against this list probably has to match by start or containment; that needs a look. The manual entry walk extends the list with its own code-not-found text. A test should pin that a refused save which was offered names one of these reasons, and that slip totals and line amounts read the same as before.